When a file is rewritten in place, another program may be writing to it at the same moment, and that program's writes are lost when the result replaces the file. In-place rewrites should leave alone a file that is open for writing elsewhere. Where possible, they should also notice a writer that starts partway through and report the file as in use rather than overwrite it. Separately, hard-linked files need to keep every name pointing at the new content.

Right now the header for the read-only file records only a file's mode, owner, group, device, inode and size in FileIdentity. It offers nothing to ask whether some other program holds the file open for writing. That means an in-place rewrite can't tell a writer is there, and it can't tell how many names the file has. I'll add a links count taken from st_nlink, so the output side can write into a multiply-linked file instead of renaming over it. I'll also add a small read-lease API to ReadOnlyFile: take a lease, check that it's still intact, release it. The state is one leased_ flag next to fd_. On Linux this maps to F_SETLEASE and F_GETLEASE. EAGAIN means Busy. Any other failure means Unavailable, because it tells us nothing, for example when we don't own the file or the file system has no leases.

A lease is better than polling the modification time, because a writer that opens the file later breaks the lease and we can see that at replace time. A broken lease raises SIGIO, which would kill the program by default, so I'll ignore it once unless a handler is already installed. Release has to come before we open the file for writing ourselves, or we'd break our own lease. On non-Linux systems the answers stay neutral. For tests, I want to cover three cases: a file already open for writing gives Busy, a writer opening mid-run makes leaseIntact false, and links is greater than 1 for a hard-linked file.